When the range probe fails for any reason other than a plain 200, such as a server error or no answer at all, the fetcher reports nothing about ranges. The download then treats this as "no ranges" and falls back to a single stream for the whole package. Only a whole-file answer should count as a server without ranges. A passing fault should not force the slow path.

Today `URLFetcher::RangeProbe` returns false on any status other than "206" without setting `error_code`. A 200 whole-file answer therefore ends the same way as a 503 or a missing request. The download side cannot tell these apart, so it always picks single-stream. I want the probe to set `FETCH_ERROR_NO_RANGE` only when the status is "200". A server error or no request leaves the error at zero, meaning no verdict. The download can then ask again, a bounded number of times and with a delay, and only then fall back.

The fetcher test's table needs to change with this. The "whole file instead of a range" row now expects `FETCH_ERROR_NO_RANGE`. A new "server error" row, using status 503, expects error 0 and still one request. That pins down that an error status carries no claim about ranges. The no-length and known-ignorer rows stay as they are.